The internal drawing layer exposes more state and API than anything uses. Every paint context records a foreground colour and a font, but no operation in this library draws text or reads those fields. A public accessor hands out the whole context, and small helpers such as the plain fill wrapper and the colour-mixing routine are part of the module's surface. Readers wrongly assume text rendering or a current-colour model exists. The drawing state should hold only what drawing actually uses, with no change to painted output.

Today `s_context` is a `gui::draw::Context` built from a clip rectangle, the window origin `xOrg`/`yOrg`, a background colour, a foreground colour (`kDefaultColor`) and a font pointer. `begin_paint` fills all six, copying `s_defaultFont` in as the font. `context()` returns the struct to any caller. The module also offers `fill`, which only forwards to `display::fill`, and `mix`, the per-channel alpha blend behind `blend_pixel`.

As far as I can tell, nothing reads the colour or font fields. `fill_rect`, `frame`, `blend_pixel` and the bitmap path take their colours as arguments and use only the clip and origin through `to_screen` and `clipped`. The struct is wider than drawing needs, and it suggests a current-colour, current-font model that doesn't exist. The slider and the BMP code call `fill_rect`, `clipped` and `blend_pixel`, which keeps the real dependencies narrow. I'll still grep for `context()`, `draw::fill`, `draw::mix` and `kDefaultColor` across the project before removing them.

My plan is to make the struct private to this file's anonymous namespace and keep only the clip, the origin pair and `bkColor`. The background colour stays because `begin_paint` resets it to `kDefaultBkColor`, and I'd rather keep that reset behaving as it does now. I'll move that constant in beside the struct. `mix` moves into the anonymous namespace unchanged, so `blend_pixel` rounds exactly as before. `fill` goes away, and `fill_rect` calls `display::fill` directly. I'll leave a comment on `s_defaultFont` saying no operation here draws text, because `reset_defaults` still resets it and a reader will otherwise wonder why it exists. I could keep `context()` and just drop the fields, but an accessor with no callers still ties the header to the struct layout. Hiding the struct is the smaller promise.

The edge cases are mostly about behaviour staying put. `kNothing` remains the initial clip, so drawing before any `begin_paint` still clips everything away. `begin_paint` still intersects the requested clip with `display::screen()`. `reset` still paints over the full screen at origin (0, 0). The blend arithmetic must produce identical pixels, and moving the function verbatim ensures that. The header also needs the matching declarations, the `Context` type and the now-private constants removed, or the build will break or leave stale declarations behind.

Existing tests should pass untouched, and that is the main check. A blended pixel at a known alpha, a `fill_rect` that is partly clipped, and a draw before `begin_paint` that leaves the buffer unchanged together pin down the behaviour this refactor must preserve. Any test that reached into `context()` needs rewriting in terms of what it drew on the display.